GatherNDOp's MAC count is the plain product of its output's last three extents. A large enough output could wrap that product into a silently wrong 64-bit count. It should be checked the same way as the other ops' MAC counts, and an overflow should be reported with the op's class name instead of returning a bad number.

Right now GatherNDOp::macs takes output 0's dims through requireOutputs and returns productOfLastDims over the last three extents. Nothing checks that product for overflow. The elementwise, sampling, norm, Resize and Lrn ops are all moving to a shared helper. It forms counts in a wide extent type and checks them once against what they are returned as. GatherND should follow that path rather than keep its own copy of the multiply. I'll call outputMacs(*this, "GatherNDOp", 1, 3): a factor of 1 and the last three output dims, which is the same quantity as today.

I pass the class name so an overflow error names the op, matching the other call sites. Tests should check that a normal GatherND output still gives the same product of its last three extents. They should also check that an oversized output throws rather than wrapping. The missing-output case should still be rejected, which probably happens inside outputMacs, so that needs a look.